Reporting on a station from the database should give exactly what reporting on that station's own log gives, in plain, JSON and CSV form. Today the two can differ: boards that share a time come back from the database in an order unrelated to the log. That changes CSV row order and which cause is picked as a failure kind's example. Forwarding should not change what a report says.

When forwarded boards share a `time`, the database queries break the tie on `forwarded`. Both `writeCsv` and the example-cause aggregate in `summarize` do this. A batch is probably forwarded at one moment, so `forwarded` does not separate those boards, and Postgres may return them in any order. The log report keeps file order, so the two outputs drift apart. Insertion makes this worse: `kInsert` reads `jsonb_array_elements` with no set order, so even a column filled at insert time would not follow the batch order. I want a tie-breaker that records arrival order. So I will number the array elements `WITH ORDINALITY`, insert `ORDER BY n`, and sort on `time, seq` in both queries. This assumes `seq` is an increasing per-row number. The schema or migration that supplies it still needs a look. Sorting on `forwarded` plus something else would not recover the log's order.

The test should pin the whole guarantee, not one form. In `storedOnceWhateverTheRoute`, after the line2 rows arrive, I will run the CLI `report` against the cluster URL with `--station line2`. I will compare its stdout with `report` on the local log `second`, once with no format flag, once with `--json` and once with `--csv`. A small static helper runs the CLI and returns stdout, or a marker string when the exit code is not zero.